Holders of positions in the record table cannot tell when those positions go stale. Records can be added, cleared, trimmed, reordered by the sort, or have their order indexes rebuilt. Any saved position list may then point at the wrong record. A cheap, reliable way to know a saved list is still valid is wanted.

Today the record table keeps a vector and a count. Adding, clearing and trimming change its contents silently. The sort gets the raw vector through Dane() and may move records around. BazaBudujIndeksy rewrites each record's Odw order positions in place. A window or list that remembered record numbers has no way to detect any of this. Comparing contents would be costly, so I want a counter on the table that grows on every such change. A saved list then stays good while the counter is unchanged. I put the increment in Dodaj (only when the add actually happens, not on the early nullptr return), in Wyczysc, and in Przytnij only when it really trims. Dane() bumps it too, since the caller can move records through that reference.

The index rebuild writes through ordinary record access, not through Dane(). So it has to mark the table changed explicitly once it finishes. I expose a Zmieniona() call for that and a Wersja() getter for readers. A test should check that each of these operations raises the version. It should also check that a Przytnij which keeps everything leaves the version alone.